The test for a trash record that the file system cuts short (via the file size limit) currently runs against an empty home trash and only checks that the info folder lists nothing. That check would pass even if the trash folders were never set up. It cannot tell apart "no partial record was left" and "nothing happened at all". I want this case exercised against a trash that already holds records. It should confirm that a cut-short record stops the move, leaves the item untouched, and adds nothing to the existing records.

Right now AShortRecordLeavesTheItemInPlace is its own test. It creates work/item.txt, ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 bytes and calls move_to_trash. It expects TrashMessage::RecordFailed, the item in no_trash_available, and the content still "xxxx". It then asserts that the info listing equals an empty Names. On a fresh trash an empty listing says little. It does not show that an info folder existed, and a leftover truncated record could only stand out against a known baseline.

The test just before it, CollisionsStaleRecordsAndDanglingLinksGetTheNextNumber, already ends with a populated trash: eight entries in info and eight in files. I'll fold the cut-short scenario into the end of that test, inside the same in_child block. I'll rename the result to cut so it does not clash with the earlier r. The final check then becomes that info still has exactly 8 entries. Any stray or partial record file would push that count up and be caught. I'll drop the earlier info-size assertion, since the new one after the failed move subsumes it. The files-size check stays where it is. The header comment gets a clause noting that a cut-short record stops a move.

The rlimit and signal disposition change is done last, inside the child process, so it cannot leak into the earlier steps or other tests. The assertions that matter are the RecordFailed key, the item reported in no_trash_available, the item's bytes unchanged, and the info count holding at 8.